In a version 3.1 buffer, sensor identity text (name, stock and serial numbers) that is stored as ISO-8859-1 bytes does not come through the XML record intact; accented or other non-ASCII characters can be garbled or lost. The same text stored as ISO-8859-1 or as UTF-8 should give the same buffer, read back correctly, and convert to version 3.0 without losing the original bytes.

`AddScalarParts` calls `FormatSensorId` and copies the stored identity strings into the `sensor_id` subtree exactly as held. The XML record is written as ISO-8859-1 and read back as UTF-8. The writer probably expects UTF-8 in the tree, so a stored value that is already ISO-8859-1 is probably malformed input to it, and characters such as ä or µ can be lost. Only the ASCII case and the UTF-8 case come out right. Converting in the setters is not an option, because the stored data can legitimately be in either form. The 3.0 path already handles this in `WritePaddedStoredText` by testing `IsUtf8`. I want the same test here, so I move `IsUtf8` out of its anonymous namespace, declare it as `quorra_codec::IsUtf8`, and check the header declaration.

Right after `FormatSensorId`, for each of `name`, `stock_num`, `stock_num_int`, `serial_num` and `serial_num_int`, I convert the value from ISO-8859-1 to UTF-8 only when it is not already valid UTF-8. A key may be missing from the subtree, so I look it up with `find` and skip it if it is absent. ASCII is valid UTF-8, so it is left alone.

The test covers both stored forms, "D\xE4mpfer \xB5W" and its UTF-8 equivalent, and checks four things:
- Each form produces a buffer containing the ISO-8859-1 `<name>` and `<stock_num_int>` elements.
- Parsing the buffer yields the UTF-8 name.
- Formatting the parsed data again gives the identical buffer.
- The 3.0 conversion keeps the ISO-8859-1 bytes in record 0.